When the serial device goes away while the port is open, for example a USB adapter pulled or the far end of a pseudo-terminal closed, the owner is never told. The port stays open and commands just time out. We want one clear notification with the reason, and the port closed, so the control can report the disconnection and reopen the device later.

Today CMSComm only reacts to QSerialPort::ResourceError, and only by storing the text in m_error. It leaves the port open and emits nothing, so CTK28950Ctrl waits on its command timer. A closed pseudo-terminal shows up as a ReadError, not as a ResourceError, so that case is missed entirely. I am declaring a new CommEvent value, kEventDeviceLost, next to kEventReceive, rather than adding a separate signal, because the owner already branches on CommEvent() inside OnComm. The error handling moves into OnSerialError. HungUp() polls the handle for POLLHUP, POLLERR or POLLNVAL, so a ReadError counts as a lost device only when the line has really hung up.

On a loss I close the port and release the lock right away. I emit OnComm through a queued call, so the owner can release the port from its handler. Returning early when the port is not open keeps later errors from reporting a second time. The control needs its own handler that resets the link and gives up the port. A test should use a pseudo-terminal and check that closing the peer gives exactly one notification, a closed port, and an ErrorText starting with the device path.